The skin host's custom-frame mode cannot tell whether desktop composition is turned on, because the system API wrapper exposes no way to ask DWM. A custom-framed window should make its whole area client area, and it needs composition state to behave correctly.

XSysApi::Load already opens dwmapi.dll through LoadSystemLibrary and binds DwmGetWindowAttribute and DwmGetColorizationColor by name. Unload clears each pointer. DwmIsCompositionEnabled is not bound, so the custom-frame handling probably has no way to check composition today. I'll follow the same pattern: declare a function-pointer alias taking a BOOL* and returning HRESULT, add a member that starts as nullptr, bind it in Load next to the other dwmapi entries, and reset it in Unload. Binding it at run time rather than linking dwmapi statically keeps the wrapper consistent, and callers can check for null before calling.

The existing LoadOnceAndUnload test should assert the pointer is non-null after Load and null after Unload. Separately, a SkinHost test with params.customFrame set should send WM_NCCALCSIZE and expect it to return 0 and leave rgrc[0] equal to the full window rect. The code that uses the new pointer in the host still needs a look.